Invoices from Canada and Australia come out wrong. A "GST", "HST", "GST/HST", "PST" or "QST" line is not taken as the tax amount. A "GST/HST No.", "GST Reg. #", ABN or BN registration number can be read as a tax figure. A line like "Total GST" can win as the invoice total.

Forwarded mails also confuse the vendor. The address of the colleague who forwarded the mail, or the To and Cc addresses in a quoted header, count as evidence for the vendor. A bare "To:" line is not treated as a customer heading.

All of these should be handled correctly.

The vocabulary file holds the label tables: positive rules with weights per field, veto patterns per field, and a handful of shared line regexes. For the tax amount the positive table knows "sales tax", "vat", "tax", "kdv", "mwst" and some German and Turkish words. It knows nothing of the Commonwealth names. taxWord already accepts "gst" and "hst" but not "pst" or "qst". The taxAmount veto catches "tax id/no/number" and "vat id/no/number/reg" but not "GST/HST No.", "GST Reg. #" or "ABN". The totalAmount veto blocks "tax" and "vat", but not "gst" and the like. That is why "Total GST" slips through as a total while "Total Tax" does not.

On the tax side, I add two rules at weight 2, the same weight as "vat" and "tax": one for "gst", "gst/hst" and "hst", and one for "pst" and "qst". I put them next to "vat", before the plain "tax" rule, so the related national names sit together. That moves every later rule down two places, including the KDV rule. The test that reaches the KDV rule by index has to move from 3 to 5, and the total rule count goes from 101 to 103.

I also extend taxWord with "pst" and "qst" so the tax-word check agrees with the new labels.

The taxAmount veto grows to cover the registration-number forms: "tax", "gst", "hst" or "gst/hst" followed by id, no, number, reg or "#". It also gets "abn" (Australian Business Number) and "bn" (Canadian Business Number), both bounded by \b. "bn" in particular would otherwise fire inside ordinary words.

The totalAmount veto gets "gst", "hst", "pst" and "qst", also with \b. Without those boundaries such short tokens could hit unrelated words. For example, "Rechnungstotal" must still be allowed as a total.

A plain "GST" label must stay un-vetoed for tax, or the whole exercise is pointless. The tests should pin that "GST" passes while "GST/HST No.", "GST Reg. #" and "ABN" are vetoed for tax. They should also pin that "Total GST" is vetoed for the total while "Rechnungstotal" is not. The expected-rules list should gain "GST/HST" and "QST" in their new positions.

The forwarded-mail half needs shared vocabulary. The subject test for "Fwd:", "WG:" and "İlet:" currently lives as a private helper in the vendor-candidate code. That helper includes the odd "i" with a combining dot above, for a lower-cased Turkish İ. The vendor-witness code needs exactly the same test to decide whether the From header is trustworthy. I move it into Vocabulary as forwardedSubject, keeping the pattern and its comment, rather than copying the regex into a second place where the two could drift. The candidate code then calls the Vocabulary version.

Next to it I add recipientHeaderLine for quoted header lines starting "to", "cc", "bcc", "an", "kime" or "bilgi" followed by a colon, case-insensitive. The witness can then skip those mailboxes as they belong to the customer.

In the witness, header lines other than From are skipped, and From too when the subject is forwarded. That rule lives in the witness file, not here, but it depends on these two regexes.

Finally, customerLine learns a lone "to:" at the end of a line. It must be anchored to the line end, as "payable by:" already is, so a "To: name" header or a sentence starting with "to" is not swallowed as a customer heading. Together with the new sender-line block start in the vendor-line scan, this keeps quoted recipients out of the top lines.